If a playlist entry saved in the settings holds a NUL character, pressing play treats it as the file named by the text before the NUL and loads that file. Such an entry should name no file at all. The user should get the usual "File selected does not exists." message, and nothing should be loaded.

The form reads the "Files" setting, splits it on the "||MySeparator12||" marker, and checks each selected entry against the file system before handing it to the engine. On a POSIX system a path goes to the kernel as a C string. An entry like "/tmp/x/a.aac\0.aac" is probably cut at the NUL when it is encoded, so the existence check answers for "/tmp/x/a.aac" and the form goes on to load it. The fix belongs in the posix file system layer: a path holding a NUL should count as absent, not be truncated. The engine-side test of bad files gets a matching "nul" row, so the player must also refuse such a path on its own.

A fake file system would not show the truncation, so this test uses the real PosixFileSystem on a QTemporaryDir. It creates a.aac there so the part before the NUL names a real file. It loads the form, presses play, and expects exactly one message, "File selected does not exists.", with loadCount still 0.